Some type names in the codebase are German or opaque. The clearest is the channel type, TKanal, which the tests and benchmarks build samples into. Code that uses these types is harder to read for anyone who does not know the background. The wanted outcome is that the channel type is reached by a plain English name, so readers understand the code without translating.

This file builds a synthetic recording. It fills Times with evenly spaced timestamps, then creates kChannels channels named "Kanal 1" and up with std::make_unique<dz::TKanal>. The first channel gets unit 'E' and the rest 'B'. Each channel is sized with SetSampleCount and filled from a simple linear-congruential rng. The part that needs changing is the type name. TKanal is one of several unclear names, alongside TWaveFile for audio notes, TPosDaten and GPSU for the GPS track, and a frame/ include folder for basic utilities. I am renaming the channel type to TChannel across the project.

This file only needs the one construction site switched to dz::TChannel. The constructor arguments and the rest of the setup stay as they are. I keep the "Kanal N" strings because they are data, not identifiers. Every other test, helper and benchmark that names the type has to move together, otherwise the build breaks. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what confirms the rename.